Opening a NIfTI image currently accepts files that are broken. A .nii.gz with a flipped byte in its compressed data, or one cut short by a few bytes so the gzip trailer is missing, opens without complaint, and the map read from it is quietly different. Headers with a vox_offset inside the header itself, a bitpix that disagrees with the data type, or a scaling that is not a finite number also pass, and they fail or mislead only later. Opening should refuse all of these up front with a message naming the file and the problem. A slope of 0 must still mean "unscaled".

Today NiftiImage::open reads the header through storedFacts and checks the dimensions and sizes, then hands the rest to nifti_clib. The library's own record repairs what it finds odd. It moves a vox_offset below the header's end and replaces a non-finite slope, so a check made against nifti_image never sees the broken value. For compressed files nothing verifies the stream. zlib checks the CRC-32 and length in the trailer only once the whole stream is read to its end, and the readers stop when they have the voxels they need. A flipped byte or a missing trailer therefore goes unnoticed. When a flipped byte corrupts voxel data, the readers still produce a map.

For the header, the plan is to keep the stored values in StoredFacts as they are in the file: voxOffset, datatype, bitpix, slope, inter, and whether the magic says single file ("n+1"/"n+2"). The checks then run on those raw values and not on the library's cleaned record. vox_offset only matters for a single file, and it must not lie inside the header (348 bytes for NIfTI-1). bitpix must match the bit count of the datatype. Slope and intercept must both be finite. A slope of exactly 0 stays allowed because the format defines it as "no scaling" and existing files depend on it.

For the stream, I will decompress the whole gzip file once when it is opened, letting zlib check every member's CRC and length, and compare the decompressed length with what the header needs. A file without the gzip magic is measured as it is, the same way nifti_clib reads it. Doing this at open, and not inside each reader, means every tool fails in the same place with the same message. The readers keep their existing error for a file that is cut after it was opened. The cost is one extra pass through the data, which is acceptable for the sizes involved.

Edge cases: a cut of 1 to 8 bytes removes part or all of the trailer, and zlib then reports the stream ended early. That needs its own wording: "the compressed data are truncated (the gzip stream ends before its trailer)". Other failures share the prefix "the compressed data are ". Flips in the gzip header bytes might show up differently, so the test starts flipping after the first 20 bytes. A negative vox_offset also has to be reported as lying inside the header.

An existing test that truncates a file and expects the readers to fail now fails at open instead. So it should first assert the open error, then rewrite the whole file, open it, cut it again, and check that the readers still report the truncation.

The new test should build a scaled INT16 file and check that it opens cleanly. It then flips a spread of bytes across the compressed stream and cuts 1 to 8 bytes, expecting the compressed-data prefix each time. Next it patches vox_offset at byte 108 (0, -100, 200), bitpix at 72, and scl_slope/scl_inter at 112/116 with NaN and inf, and checks that each exact message begins with the path. Finally it confirms that a slope of 0 opens and reads the raw stored integers.